When a text entry is open, a key the entry understands but that happens to change nothing falls through to the host as a shortcut. The worst case: pressing Ctrl+Z once more than there is to undo runs the host's own undo. Ctrl+Shift+Z with nothing to redo, Ctrl+Left or Ctrl+Backspace at the start, Ctrl+Delete in an empty entry, and AltGr characters the entry refuses do the same. These keys should always stay with the entry. Tab, and chords the entry has no use for such as Ctrl+S, Alt+F4 or Alt+Left, should still reach the host.

Today OnKeyDown answers a kEngine key with the engine's "changed" result, or true when neither control nor alt is held. So a plain key is always kept. A chord is kept only if the engine actually did something. That rule cannot tell a chord the entry owns but could not act on (Ctrl+Z with an empty undo history, Ctrl+Home already at the start) from a chord it has no meaning for (Ctrl+S). Both come back unhandled, and the host acts on the first one as its own shortcut.

The decision needs what TranslateTextEntryKey already has in hand: the character the key gives, and the engine code it chose. OnKeyDown only looks at modifiers. So I want the translator to mark each kEngine action with whether it is kept when nothing changes, and OnKeyDown to return changed or that mark. I could instead rebuild the test in OnKeyDown from the KeyEvent, but it would have to repeat the translation to learn whether the key gave printable text.

The rule, in order:
- A key with neither control nor alt is kept.
- A chord that gives printable text is kept. This covers AltGr, which arrives as control plus alt and may type a euro sign that an integer entry refuses.
- Undo and redo are kept. Ctrl+Z is set directly where it is translated.
- An editing key (IsEngineKey: Backspace, 0x21–0x28, Delete) is kept with control or shift, but not with alt.

Under this rule Alt+Left and Alt+F4 go on to the host. Ctrl+S gives 0x13, a control character, and is not an editing key, so it goes on too. Ctrl+Backspace gives DEL, which is a control character, but Backspace is an editing key, so it is kept. Tab has no modifier and probably never reaches the kEngine path. It still needs a check that it stays unhandled.

"Printable" needs one definition. Right now three places each keep their own kFirstPrintable/DEL constants: this file's EngineCodeToCharacter, the paste filter in the entry control, and the native edit state machine. I'll move a single IsControlCharacter into entry_characters and use it in all of them.

The test should open an empty integer entry. It should then go through a table of keys, and for each one check two things. First, the expected handled answer. Second, that the text stays empty and editing continues. The test's Key helper needs an alt argument so it can build AltGr and Alt chords.